When a teletext page has several sub-pages in the store, there is no way to tell which one arrived most recently. Consumers picking a sub-page to display need to know which one is the newest so they can show current content instead of a stale one.

Right now TPageClass holds the key, the fast links, the enhancements and the text rows. Store in TTeleParser merges incoming rows into the entry in store_ under the mutex, then copies it out to pageStored_. Nothing records when an entry was last written. Because store_ is a std::map keyed by a uint32_t, iteration follows key order, and the sub-page number is probably part of that key. So order says nothing about arrival. I add a per-parser counter, stored_, next to store_ and guarded by the same mutex. Each time Store updates an item, it stamps item.received with ++stored_ before the copy is taken, so the callback sees the stamp too.

I prefer a monotonic count over a wall-clock or PTS timestamp. PTS can wrap or jump, and two pages stored in quick succession could tie. A 64-bit counter starting at 0 never ties and, in practice, never overflows. A value of 0 then means the entry has never been stored. A test should store sub-pages out of key order and check that the last one stored has the highest received value. It should also check that storing an existing sub-page again raises its value.